The game's logo never appears on the main menu or the credits. The menu opens straight onto its bars, and the credits start with the plain text "pLiMo lite" set in the panel. Both screens should be headed by the real logo, drawn across the full width of the board at its top, with the menu bars and the credits panel starting below it. This should hold at every block size, and neither screen should also show the victory or bumper picture.

The credits screen currently draws only a text box that runs from a quarter block in to nearly the full screen height, and its first line is the name "pLiMo lite". The main menu shows just its bars. The logo artwork already exists as the top band of the victory overlay image. So I plan to load that band as its own picture, a single 960×256 frame. I'll draw it stretched to the board width, keep its aspect ratio, and place it at the board origin. Every block size then gets the same proportions without separate artwork. I'll load it from the existing victory overlay file rather than add a new asset. On the credits, the panel starts at the logo's height and its height shrinks to match. The name line comes out of the shipped credits text, because the logo now carries it, and the credits-breaking test has to lose that line. The menu's bars probably start at the fourth row, which should sit below a 256/960 logo, but I want a test to confirm it rather than assume it.

The legibility test should pin down several things on both screens, at every resolution. Exactly one logo draw, no victory or bumper draws, and the logo at ScreenOffsetX/ScreenOffsetY spanning BOARD_COLUMNS × BlockSize in width. On the menu, the topmost block's row must start at or below the logo's bottom. On the credits, the panel's top may sit one pixel above the logo's bottom, to allow for integer rounding of the panel top against the float logo height.